The Windows descriptor-trust tests keep their own copies of the helpers that read the current process's user and turn a SID into text. These copies duplicate code the platform layer already has. The tests should use the platform layer's versions, so the two cannot drift apart.

Today the platform source already has SidText and ProcessUser, but both sit in an anonymous namespace, so only that file can use them. The test file defines its own ThisUser and SidText. Its ThisUser uses a fixed 256-byte buffer and clears the buffer when GetTokenInformation fails. Its SidText, unlike the platform one, does not check for a null SID first. Keeping two versions means the tests exercise code that is not the real code. I'll move both functions out of the anonymous namespace and declare them in this header, next to JudgeSecurity, with comments. ProcessUser returns TOKEN_USER bytes, empty when the system doesn't say. SidText returns the text form, empty for none. The header needs <vector>.

The tests then call platform::win32::ProcessUser and platform::win32::SidText. They keep asserting that the user is non-empty before treating the bytes as TOKEN_USER. Two small points are worth a look. Every caller now gets the null-SID guard. I should also check that the new public names collide with nothing else in platform::win32. Another source in the same build now calls platform::ProgramName(), which probably needs its own declaration somewhere.